Running a block in the module host costs more than it should, which matters because the same core drives render, patch, validation and fuzzing. Every block allocates, walks the pin map, refills every host-fed input even when it holds a constant, and repeats the held value into a sleeping module's outputs. Buffer faults pile up without bound. A patched input gets a status event every time its source forwards one, even when nothing changed. There is also no way to run a block at an offset inside larger buffers. After the first block, a block should allocate nothing.

Today `Instance::RunBlock` moves the due pending changes into a fresh vector and erases them from `pending`. `FillInputs` builds a `std::map` of fill positions, and every pass over the pins iterates the whole `slots` map and tests `IsFloat` on each slot. A constant input is rewritten over the full block every time. While the module sleeps, `HoldOutputs` fills each output with the value that `RememberOutputs` saved per slot. `CheckOutputs` pushes each fault onto `owner.m_faults` with no limit. The module is always processed at offset 0, and a zero-length block still reaches `process`. So each block allocates and does work in proportion to all the pins, not to what actually changed.

My plan starts with the pins. I make `slots` a flat vector indexed by pin, and on the first block after the pins change I build two lists: host-fed float inputs with no patch source, and float outputs. The due changes I find with the same `lower_bound` as now, but I consume them in place in `pending` and erase that prefix afterwards. Each slot carries its own `fill_from`, so no map is needed. I considered keeping a per-block scratch vector and reserving it, but reading `pending` directly is simpler and copies nothing.

For constants I add a `steady` flag. The last fill of a block spreads the constant to the end of `capacity`, not just the block's end. If that fill started at element 0, the whole buffer now holds the value and later blocks skip it. A signal source still gets called every block, with its clock worked out from `block_start` and the offset. If no change is due and every input is steady, filling and event delivery are skipped altogether. Outputs get the same treatment while the module sleeps: the first skipped block spreads the last sample (at `last_end - 1`) over the buffer, and later skipped blocks do nothing, because nothing else writes an output buffer. One behaviour changes here. Inputs are no longer filled while the module is asleep; the block that wakes it fills them.

For forwarded statuses on a patched input, I remember the status and static value last delivered. A repeat of the same streaming status is dropped, and so is a static status whose source sample at the change clock matches bit for bit. That sample can only be read when the change falls inside the source's current block. Otherwise I reset `seen_status` to -1 so the next static status gets through. One-shot statuses always get through.

Checking moves to `options.checking == Checking::FULL`. The fast test is a branch-free scan for sentinels inside the block and for non-sentinels in the guard regions before the offset and after the block. Only when that scan finds a problem do I search for the fault positions. Faults stop being kept after `KEPT_FAULTS` but are still counted per kind, and each one records both the clock and the buffer index. Before the Open request, unwritten samples are not reported. The public `RunBlock` gains an offset, which is validated against `capacity`, and it returns early for an empty block. A raw process path clamps the range it checks.

Tests should cover several things. A constant input must not be rewritten after its first full block, yet must still take a mid-block change at the right sample. A sleeping module's outputs must hold across several blocks. Duplicate forwarded statuses must be suppressed, while one-shots always arrive. Writes before the offset and past the block must be reported as overruns. The fault list must stop at its limit while the counts keep growing. Ideally a test also confirms that a second block allocates nothing.